The test fixture cannot yet produce several kinds of store damage or check their results. It can only overwrite records with one fixed byte. Tests need to zero a table's page, empty the device database, check file bytes exactly, and count a database's records in a volume file. Without these, start-up and backup behaviour under damage goes unverified.

Today the fixture has DamageStoredRecords, which always writes x'FF' over the first `count` records of a named database. The start-up test checks that nothing was written by comparing file sizes, and that misses an in-place rewrite. I want more cases. One is a table whose first page is zeroed, so SQLite reads the other pages as they were and only a check of the file finds the damage. Others are records overwritten with chosen bytes, and a backup written beside the live file whose record count I must read from that separate volume.

I am keeping DamageStoredRecords' signature compatible by adding a `bytes` SQL blob literal that defaults to x'FF', so existing callers need no edits. ZeroRootPage looks up the table's rootpage in sqlite_schema and the page size from pragma_page_size, then writes zeros at that offset with plain file I/O. RecordsInFile mounts the volume, counts the records, and returns -1 on any failure so tests can tell "unreadable" apart from zero. FileBytes replaces the size comparison with an exact byte comparison. Tests should pin exact messages and unchanged bytes.